The words the main window puts on its status line are scattered. The file that drives encrypt and decrypt runs keeps its own private copies of the progress, completion, skip, "Interrupted … Completed/Undone!" and "Stopped!" phrases, and its own helper that picks the recovery phrase. Other window code needs some of the same phrases and cannot reach them, and the tests spell the strings out by hand, padding included. I want every status phrase to live in one shared place that the window code uses, so the text and padding stay identical everywhere and a wording change happens once.

Right now the run-handling file defines all of its status phrases in an anonymous namespace. That covers EncryptingPhrase, DecryptingPhrase, the two completion phrases, the key, no-file and skip phrases, the four interrupted-recovery phrases and the two "Stopped!" phrases. It also defines RecoveryPhrase, which maps a Recovery value to one of those recovery phrases, or to nullptr for Recovery::None. Because all of it has internal linkage, nothing else can use it. The reliability tests end up holding their own copies. The phrases are padded so that each one fully covers the one before it on the status line, so a copy that drifts by a single space breaks that overwrite.

I'm turning the interrupted-notice source into a shared window-phrases unit behind a new header. It will own the four recovery phrases and a public RecoveryPhrase, and the other phrases probably move into the header. This file then just includes the header and drops its anonymous namespace entirely. In the shared unit the recovery phrases are built with a Padded helper to width 54. That matches the old padding: "Interrupted Encryption Completed!" is 33 characters plus 21 spaces, and "Interrupted Encryption Undone!" is 30 plus 24. The overwrite behaviour should not change. I'm not simply making the anonymous constants extern where they sit, because the interrupted notice and the form's welcome text belong with the other window text rather than inside the run logic.

Some things need care. RecoveryPhrase now has external linkage, so its header declaration must match the Recovery enum, and no leftover definition may remain anywhere. It returns pointers to namespace-scope constants, which is fine as long as nothing reads those constants during another unit's static initialisation; that still needs a check. The main form source swaps its interrupted-notice include for the new header, and WelcomeText moves out of it.

The tests should compare against named constants rather than literals. The test-support header gains the recovery and "Stopped!" phrases, with the explicit 21- and 24-space padding. The interruptedEarlier rows and writeFailsMidPass then use those constants. Because the test-support copies are written out independently, they still pin the exact text and padding the window shows.